Every XKVD exception writes a "KVDBOOTLOG: XKVD: …" line to standard error, and there is no way to change that. Where exceptions are expected, this clutters the terminal. When the lines are wanted for a record, they cannot be collected in a file.

The SPIRO_LOG environment variable should decide where the lines go:
- "off" silences them.
- A path appends them to that file.
- "stderr", or leaving the variable unset, keeps today's behaviour.

This lets users quiet or keep the diagnostics without rebuilding, and existing output stays unchanged by default.

Right now, building an XKVD writes one line, "KVDBOOTLOG: XKVD: " plus the message and a newline, and the existing tests capture it from standard error through LogOf. A code like 0xF8004038 gives its known text. KVD_E_BADSTATE gives "An unexpected error occurred (0xf800400a)." The destination is fixed, so I want the constructor's log step to read SPIRO_LOG each time it writes. I'll expose the variable's name as a constant on XKVD so tests and other callers don't spell the string themselves.

Reading the variable at write time, not once at startup, keeps it simple and lets a test switch modes with setenv in one process. A file target must append, not truncate. Two exceptions in a row must both land, in order, and nothing may reach standard error while a file is the target. "off" must write nothing anywhere. "stderr" and the unset case must match today's output exactly, so the older tests in this file keep passing. Other places that log the same way probably need a look too, so the behaviour stays consistent.

The new test pins down each mode in turn:
- The file name is unique, built from TempDir and the pid, and is removed first so leftovers can't pass.
- "off" yields an empty capture.
- With the file path set, two exceptions (KVD_E_BADSTATE and a custom "second" message) leave stderr empty, and the file holds exactly both lines.
- "stderr" shows the line again.

At the end the test unsets the variable and deletes the file, so later tests see the default. It needs unistd for getpid and cstdlib for setenv, plus fstream, iterator and cstdio.